The page-1 solver, which handles the inverse problems A→B and A→C, still names its output and input boxes with raw string literals such as "EXbXa", "EtgAB" and "EXa". Other parts of the project already name fields by a typed identifier. Because of the strings, a misspelled box name compiles and only fails at run time. It also keeps the string-based ReadHeld overload and the helper that turns identifiers back into strings alive. Page 1 should name its fields the same typed way. The boxes it writes and the wording of its error messages must stay exactly as they are.

Today SolveDirection takes a DirectionFields table whose eight output slots are const char* box names, plus a ninth string, point, that holds the letter B or C for messages. It writes each result with f.SetText and a string. It keeps a const char* `at` that marks which step is running. When an ArithmeticError escapes without a location, it rethrows it through ArithmeticError::InStep with that string. ComputePage1 reads the six coordinates through the const char* form of ReadHeld. So page 1 depends on untyped names. Elsewhere an id-to-string adapter for ReadHeld exists only so that page code can pass ids to the string version.

The fix is to move page 1 onto FieldId. The eight field members of DirectionFields become FieldId, and kToB and kToC list the matching enumerators. That depends on FieldId having entries named EXbXa, EYbYa, EtgAB, EAB, EcosAB, EsinAB, ES1, ES2 and their AC counterparts ES11 and ES22; I still need to confirm they all exist in the field table. The point member stays a const char*, because it is message text and not a box. The ReadHeld calls pass FieldId::EXc and the others directly. This matches the new ReadHeld(const PageFields&, FieldId), which turns the id into a name itself.

Writes go through the same Write(f, id, text) helper that page 3 now uses, rather than calling SetText(Name(id).data()) inline. That keeps one way of turning an id into a box. If the lookup ever changes, it changes in one place. The error path is the one spot where a string is still needed, because ArithmeticError::InStep takes a step name. There I pass Name(out.tangent) for the coinciding-points case and Name(at) in the catch. I need to check what type Name returns and that InStep accepts it, probably as a string_view or something convertible. I also need to check that the result points at static storage so the error never refers to a dead temporary.

Behaviour must not move. The box written at each step, the order of the writes, the truncations (tangent to five decimals after scaling ΔY by 100000, distances to two) and the infinity and undefined texts all stay the same. So does the rule that S or S′ is undefined when the cosine or sine is exactly zero. The coinciding-points message is still built from out.point, and it still names the tangent as the failing step. The `at` tracking has to keep its exact sequence. It starts at dX, moves to dY, then to the tangent only after the axis check, then to the angle, cosine, sine, s and sPrime. Otherwise a fault would be credited to the wrong box.

Beyond this file, the local ReadHeld(f, FieldId) adapter that forwarded to the string version is now redundant, since it would clash with the new overload. It goes away, and that file's callers land on the shared overload. Page 3's ComputePage3 gets the same treatment and includes PageIo.h for Write. Any remaining callers of the const char* ReadHeld need to be found and converted, because that signature no longer exists.

Tests should pin down that after ComputePage1 on ordinary coordinates each named box holds the same text as before. They should also cover four edge cases. An axis-aligned line should give the infinity tangent and an undefined S or S′. When A equals B, the error should name the tangent step and the message should mention B. A fault deep in the computation, such as an overflow in the distance, should be reported against the s or sPrime box by name.